When the bridge runs as a service and no touchscreen is present, it exits at once. The service manager then restarts it again and again, and the journal fills with the same failure. The output FIFO should also be providable by the service manager through socket activation, so the unit does not depend on the bridge creating it. Wanted: when a FIFO is passed this way, the bridge uses it and waits quietly for a touchscreen to be plugged in or become openable. A stop request ends that wait cleanly. Run by hand, the bridge should still fail immediately with the same messages as today.

Today main sets up stop_fd from stop_requests() and then, without --device, calls find_touchscreen() once. If nothing is found, it fails at once: the message depends on whether some /dev/input/event* nodes could not be opened or none looked like a touchscreen. After the panel is known, it calls open_output_fifo(opts.output) to make or open the FIFO itself. That suits someone at a terminal. Under a service manager, a missing panel becomes an exit and a restart, repeated indefinitely.

I first need to tell the two cases apart, and socket activation gives me that. If the socket unit passes the FIFO, the bridge is running as a service. So I call adopt_passed_fifo() early, right after stop_fd is set up and before the device search, because the search behaviour depends on its result. It returns -1 when nothing was passed, -2 after printing a message when what was passed is unusable (in that case main returns failure_status), or the descriptor. Later, fifo_fd takes that descriptor instead of calling open_output_fifo. I read LISTEN_PID and LISTEN_FDS myself rather than linking libsystemd for a single call, since that library would be needed for every cross-build target. I unset the variables, then require exactly one descriptor at 3, check that it is a FIFO only its owner can open via the existing private_fifo check, and make it non-blocking and close-on-exec.

For the wait itself, a sleep-and-retry loop would be simpler, but it either reacts slowly or wakes often for nothing. A udev monitor would add a dependency. inotify on /dev/input fits. I watch IN_CREATE for new event nodes and also IN_ATTRIB, because udev sets the mode and group after creating the node, so the node may be unopenable when it first appears. If /dev/input does not exist yet (no input devices at all), I watch /dev for IN_CREATE instead. After each wakeup I try adding the /dev/input watch again in case the directory has just appeared. I poll on both stop_fd and the inotify fd. A readable stop_fd ends the wait with fd -1, and main returns 0 in that case, because a stop is not a failure. EINTR is tolerated. Events are drained into an aligned buffer, and I rescan with find_touchscreen() rather than parsing event names, since any change can matter.

Before waiting, I still log one warning that keeps the distinction between unopenable devices, with their count and errno text, and no touchscreen at all. Otherwise a permissions problem would look like missing hardware. If inotify cannot be set up, I fail instead of hanging silently.

Without a passed FIFO, the path is unchanged: a single find_touchscreen() and the existing failure messages. With --device, there is no waiting either.

Tests should pin down adopt_passed_fifo: a LISTEN_PID that does not match gives -1; LISTEN_FDS other than "1", a non-FIFO at descriptor 3, or a FIFO others can open each give -2; a good FIFO comes back non-blocking and close-on-exec; and the variables are cleared afterwards. While in the FIFO tests, the symlink setup should assert that symlink succeeded, so that case cannot pass for the wrong reason. The wait loop is harder to unit-test, but a check that a stop signal during the wait leads to exit status 0 would be worthwhile.